The test trace generator's configuration type is called `TraceSpec`, and its helpers are `SampleLinkSpec` and `LineSpec`. "Spec" is an overloaded word in a codebase full of tests and specifications. It reads like a test spec or a file-format spec rather than a set of ingredients for building a synthetic OTDR trace. The type and those helpers should get names that say plainly that this is a recipe for generating a trace. That makes tests, benchmarks and the sample writer easier to read. Generated traces and all test behaviour must stay exactly the same.

The `tracegen` namespace has a configuration struct, currently `TraceSpec`. It carries fields such as `pulseNs`, `points`, `launchLevelDb`, `groupIndex`, `backscatterDb`, `attenuationDbKm`, `noiseSigmaDb`, `seed`, `wavelengthNm`, `dataSpacing` and an `events` list, and it is handed to `tracegen::Generate` to produce a `GeneratedTrace`. In the reanalysis test file, `Scenario()` builds one: a 300 ns pulse and 16000 points describing a fibre behind a front echo. Every test in that file either takes a `tracegen::TraceSpec` from it or calls `tracegen::SampleLinkSpec()`. The `ScriptApply` helper also takes the struct to type the generator's IOR and backscatter into the dialog.

The problem is only the name. "Spec" collides with how we talk about tests and about SOR format specs. A reader seeing `SampleLinkSpec()` next to `WriteSampleLink` cannot tell at a glance that it returns generator input. I am renaming the type to `TraceRecipe`, since a recipe is what you hand to a generator to cook a trace. Alongside it, `SampleLinkSpec` becomes `SampleLinkPlan` and the graph test helper `gvdraw::LineSpec` becomes `LineRecipe`.

I could keep a `using TraceSpec = TraceRecipe;` alias to soften the change. I would rather not: the alias would let the old vocabulary linger, and every user lives in this project anyway. I am doing a full rename with no compatibility shim. The same goes for the functions; no forwarding wrappers.

This is purely mechanical, so the work is in finding every use. The tracegen header declares `SampleLinkPlan` and its source defines it. `WriteTraceWithEvents` and `WriteSampleLink` build the struct internally. Many other places use it too:
- the info-bounded mutation test, the full-trace fixture and the info trace builder;
- the candidate-edge test and the sample-file generator in a `main`;
- the bench scene's `Open`, and the two benchmarks whose `BenchTraceSpec` helpers I rename to `BenchTraceRecipe` for consistency;
- the print-panel test, the graph-draw spacing test, and the report-blocks batch test, where the local variable `spec` becomes `recipe`;
- `LoadBatch`, whose parameter gets the same rename;
- the `AddTrace` default argument, which becomes `LineRecipe(1000)`.

In this file the edits are confined to `Scenario`, `ScriptApply` and the local declarations in each `TEST_F`. Nothing about how values are set or compared changes. Anything I miss will fail to compile, so a full build of tests and benchmarks is my completeness check. I still need a grep for "Spec" in comments and docs, and for any tool scripts that mention the old names.

Edge cases are few because no behaviour changes. Default argument expressions like `AddTrace`'s must still resolve in the header where they are declared, so `LineRecipe` has to be defined before `AddTrace` there, which it is. The sample link must generate byte-identical output, since `TheSampleLinkGivesBackItsOwnEvents` compares reanalysis against the plan returned by `SampleLinkPlan()`.

No new test is needed. The existing suite should pass unchanged: in this file that includes `FindsTheTrueEventsAndRewritesRowsAndKeyEvents`, the scale-factor and wavelength-form tests, and `AnalysisSettingsStoresOnlyTheEngineParameters`. Identical results are what pin down that the rename altered nothing. The benchmarks should also build and run with the same scenes.